When I render seals from the command line, nothing tells me if a text line does not fit. A line that runs past the seal's outline, or that an effect pushes past the image's edge, comes out clipped or stray with no notice, and in a large batch I only find out by opening every image. I want each image whose glyphs leave the seal or the image to print one warning on stderr, naming the image and the affected lines. The image should still be written, since it is what the design asks for. Separately, batch runs spend too long putting each PNG on the disk one at a time; a batch should flush its folder once at the end instead.

Today `SealMaker::make` asks `preview` for the drawn glyphs only when labels are requested. It passes `&glyphs_` only if `options_.labels` is non-empty. After the effects are applied it maps the glyph corners through `effectsMapPoint`, and it does this only for the label record. So the renderer already knows where every glyph cell lies. Nothing compares those cells with the outline or with the image's bounds, and a line that does not fit goes unreported. To check the fit on every run, I always collect the glyphs and always map their corners once the image is written.

There are two questions, and they have to be asked at different times. Whether a glyph leaves the seal is a matter of the design, so I test the corners against `outlinePath` before `applyEffects` moves anything. Whether a glyph leaves the image depends on the effects, so I test the mapped corners after them, against 0 and the image's width and height. The outline is laid in whole pixels from the centre pixel. I therefore take the centre as `width / 2 + 0.5`, `height / 2 + 0.5` and use `min(width, height) / max(formSizeMm, 1)` pixels per millimetre; the `max` guards against a zero form size. A corner sitting exactly on the edge would be flagged by rounding, so I pull each corner one pixel toward the centre before calling `contains`. Corners within a pixel of the centre count as inside, which also avoids dividing by zero.

The report is a single line per image, and lines are named in the order they were drawn, each only once. Lines cut off by the image edge come first. The lines that leave only the seal follow, with any line already counted as outside the image left out, so nothing is named twice. Each part uses "goes" for one line and "go" for several. The parts are joined with "; " behind the image path, and the wording goes through `translate`. I print it with `printErrorLine` as a warning and leave `result.error` empty, because the image is still correct for the design. When writing fails, I return early before any of this, as before. The label record now also needs the image size, so `glyphLabelRecord` takes it.

The other half concerns the PNG path. Currently it builds the palette copy, falls back to Rgb32, sets dots per metre from `formSizeMm`, and writes at quality 89 through `writeImageFile`. I move all of that into a shared `writeOpaquePng` that takes a `FileSync`. A single image still syncs right away, while a batch passes `Later`. The file layer then stages the bytes beside the target and renames without flushing, and the batch runner calls `syncFolder` once all workers have joined and before the labels finish. That keeps the rule that images reach the disk before the labels naming them, and a failed sync makes the run fail. `replaceFile` and `replaceFileInParts` need the extra parameter, and their other callers still need a look.

I considered reporting fit problems from inside the renderer. But the outline check has to come before the effects and the image check after them, and both stages sit here in `make`, so this is the right place.

Tests should pin down several cases. A line too long for a small round seal gets the "outside the seal" warning, and the image is still written. An effect that shifts the glyphs past the edge gets the "outside the image" warning, and that line is not named again. Several lines use the plural form. A design that fits prints nothing. Labels come out the same with and without the warning. In a batch, an unwritable folder at sync time is reported as a failure.